The sensor's link state, parameters, band, model and run data currently live in the app-wide state. They have to be passed piece by piece to every measurement loop, and that is done separately in the button handlers, the benchmark harness and the tests. This duplication is easy to get wrong: a caller can hand the loop a mismatched set of pieces. The sensor should own its own data, so a measurement loop can be built from the sensor alone.

Today the benchmark harness constructs MeasureLoops from app->sensor plus app->state.params, band, model and run. It writes the port number and stop flag through app->state.link. The button handlers do the same thing through a loopsOf helper. Once the sensor owns that data (link, params, model, video and so on, the way the reset code now reaches through the sensor), MeasureLoops only needs the sensor. Every access to the link has to go through app->sensor.link. I'm not keeping state.link as a second copy. Two copies would let the stop flag written by the run callback diverge from the one the loop actually polls. The loop would then never stop and the benchmark would hang.

In this file I set app->sensor.link.portNumber before InitRS232. I build the loops with the single-argument constructor in both run and video. The stop requests inside the callbacks write app->sensor.link.stopFlag. The figures calculation is unchanged. Elsewhere, the handlers drop loopsOf, the reset routine splits AppState from the sensor data, and the tests switch to sensor.link. Fields such as memoryTarget and teachInProgress stay in AppState. The existing loop tests should still show that setting stopFlag through the sensor ends run and video with kStopByUser. They should also show that the port number seen by multiplex scope toggles is the sensor's.